Two build tools, mkwordlist and mkwordgraph, each carry their own copy of the same code. It writes the generated output under a temporary name, reports a failure, and renames the file into place only when it is complete. The two copies can drift apart in how they handle errors. The tools should share one routine that keeps the current guarantee: a failed run never leaves a truncated file that the build treats as up to date.

Right now mkwordlist appends ".partial" to outputPath and opens an ofstream in binary truncate mode. It writes each field with a leading RecordMark, closes the stream, and checks it. On a write failure it prints "cannot write", removes the partial file and returns ExitFailed. If the rename fails, it prints the error message, removes the partial file and fails. mkwordgraph has almost the same block around writeSource. I'll move this sequence into rules::writeWholeFile, declared in wholefile.h. It takes the output path, the tool name for messages, and a callback that writes to a std::ostream, and it returns whether the file landed. A callback keeps each tool's formatting at the call site and lets the helper own the temporary file, the error reporting and the cleanup.

The helper has to keep the old behaviour exactly. That means binary mode, since fields are raw bytes. A file that fails partway must be removed, and the final output is replaced only by the rename. Each caller still returns ExitFailed on false. A test should check that the output is byte-identical, and that when the write or the rename fails, no file is left at either the partial path or the output path. The build files probably need to compile the new source into both tools.